The tests across the poll engine, codec, end-to-end simulator and main window suites check and set a unit's LinkState using bare integers: 0, 1 and 2. A reader has to remember that 0 means communicating, 1 means a communication error and 2 means lost. That makes the tests harder to read and easy to get wrong, and any future change to the encoding would break them silently. The tests should use the same named link-state values the production code relies on. Behaviour stays exactly as it is now.

In this poll engine test file, and in the other test suites, LinkState is compared against and assigned the raw values 0 and 2. For example, after the unit's reply arrives, AnsweredDeviceAlternatesFailCountAndIsLoggedOnce expects LinkState to be 0. The lost-line test expects 2 with the message "no unit looks live without a port". The snapshot test seeds 0 for a unit that was communicating before. Elsewhere, 1 stands for a unit in communication error. The meaning sits only in comments and in the reader's memory. Nothing in the test ties these numbers to the states the engine defines.

The fix is to include the header that names the link states and use its constants: kLinkOk for 0, kLinkError for 1 and kLinkLost for 2. The values do not change, so every assertion keeps its current meaning and no expectation moves. I could define local constants per test file, or put a comment beside each number. Both would copy the encoding into each test file, which is the problem I want to remove. Pulling the names from protocol/link_state.h keeps one source of truth. Those names are probably what the engine code itself should use too, and that still needs a look.

The mapping has to be exact. In this file there are only five spots: the FailCount test, the snapshot seed, the ASSERT before PortLost, the expectation after the next tick that the unit is lost, and the expectation that it is back to ok on its own first reply. Each one is a 0-to-kLinkOk or 2-to-kLinkLost swap. The same substitution has to go into the ASCII and SIM end-to-end tests, the YDT codec test, the real-port engine fixture's loop condition, the main window tests and the UI screenshot filler. Each of those files needs the include. Other integers nearby, such as the comm event pairs {1, 22} and {0, 18}, are event codes and not link states. They must stay as they are. Swapping one of them by mistake would change what is being tested.

No new test is needed, since this is a readability change. The existing tests pin it down by passing unchanged. If any constant had the wrong value, for instance kLinkLost not equal to 2, the lost-line and codec tests would fail. So the current suite already checks the mapping.